The engine lookup only tries full Chromium ("chromium", then "chromium-browser") on PATH. The headless-shell build is made for automation: it starts faster and uses less memory. It should be found first when installed. Messages about a missing engine should tell users to install that package.

Today FindChromium looks along PATH for "chromium", then "chromium-browser", unless QUENDREL_CHROMIUM names another program. It returns empty when none is found. kChromiumPackage is "chromium", so messages about a missing engine tell users to install full Chromium. For rendering pages without a window, "chromium-headless-shell" is the better program, because it starts faster and takes less memory. I want it searched first, with the two full builds kept as fallbacks so existing installs still work. The override stays as it is. Since the preference changes, the package these messages name should become "chromium-headless-shell" too.

The declaration comment needs to state the new search order. The implementation of FindChromium needs the new first name, and that still needs a look. A platform test file now pulls in the engine namespace, probably to refer to these names in its assertions. Tests should pin down three things. First, the headless shell wins when both it and "chromium" are on PATH. Second, "chromium" is still found when the shell is absent. Third, the override still takes precedence over both.